The core cannot hold on to or call a COM object that comes in from a client: objects cross the boundary only as raw VARIANTs, with no way to invoke a member by name or to tell whether a core reference is a COM object at all. A client's VARIANT is also trusted blindly, so a by-reference value that points nowhere, or a reference to a reference to a Variant, is simply followed. And nothing says when it is fine to release a COM reference, which matters for other threads and for unloading. All of this needs to hold up under the Wine checks.

Right now this header is a grab bag. It has the UTF-8/UTF-16 and BSTR conversions, a VariantHolder that clears a VARIANT, ToVariant and FromVariant, and the error helpers ErrorNumberOf, SystemMessage, RaiseInvokeError and ClearExcepInfo. Nothing here lets the core treat an IDispatch as one of its own objects. The comment on ToVariant already says objects must be COM objects that came from the outside, but the core has no typed way to hold such an object, to call it, or to get the pointer back out.

I want a ComDispatch that implements the core's Dispatch interface from host/dispatch.hpp. Invoke takes a member name, a CallKind and a span of Arguments. Supports answers interface queries. The object lives in a ComPtr<IDispatch>, probably from owners.hpp. Names go through a private MemberId that remembers earlier lookups in a small vector of name and DISPID pairs, so repeated calls skip GetIDsOfNames. One object sees only a handful of members, so a linear vector is enough and a map is not needed. WrapDispatch turns a raw IDispatch into an ObjectRef that takes a reference of its own and gives Nothing for null. PeekDispatch goes the other way: it adds no reference and returns null for Nothing or for any object that is not a ComDispatch. Get exposes the pointer for that.

Client pointers are the second problem. FromVariant follows VT_BYREF without looking. I am adding CheckPointers so the entry points can refuse a bad VARIANT with a proper HRESULT before anything touches it. It returns E_POINTER for a by-reference value whose pointer is null, and DISP_E_TYPEMISMATCH for a reference to a Variant that is itself a reference to a Variant, which no client makes. FromVariant also raises on a reference that points nowhere, so a path that skips the check still cannot crash. Its comment has to say so.

Third is release timing. Releasing a client's object at an arbitrary moment, on a thread outside the call or while the server is unloading, is risky. CallScope marks the stretch during which a call into the component is running on this thread, and Active reports it. ~ComDispatch has to consult it, so references are released only inside such a call. The type is non-copyable, and its constructor and destructor probably keep a thread-local depth.

The string conversions, VariantHolder and the invoke-error helpers leave this header. I expect them to move to owners.hpp or a neighbouring header, and every file that used them needs its includes checked. The include changes from oleauto.h to oaidl.h, and cstdint drops out along with int32_t in ErrorNumberOf. Whoever implements ComDispatch::Invoke will still need RaiseInvokeError's behaviour. com_ids.hpp is losing GuidText and gaining the I_clsMoveBill vtable declaration, so its users need a look too.

The tests should fix these behaviours. In com_check calls, a null by-reference argument should give E_POINTER and a reference to a reference to a Variant should give DISP_E_TYPEMISMATCH, from both the vtable and Invoke paths. A core-held object should survive a round trip through WrapDispatch and PeekDispatch as the same IDispatch. Nothing should give a null IDispatch. References should not be released outside a call, whether on another thread or across DllCanUnloadNow. The scripted test host journals each call with its argument kinds, so the member names and arguments ComDispatch sends can be checked against the journal.